The classifier's test table has two entries, class 5 (the `re` test) and class 4 (the `rf` test), that carry no test at all. Those classes can never be detected in the ordered sequence. Both should be checked like every other class so classification covers all ten categories.

kTests is a fixed array of ten ClassifierStep entries, each pairing a class number with either a lambda that calls one of Vecl's recognisers or nullptr. Two slots hold nullptr with only a comment naming the intended method: class 5 (re) and class 4 (rf). Whatever walks this table probably either skips null entries or would fault on them. Either way, those classes are never recognised. The fix is to give them lambdas in the same shape as their neighbours: v.re(n, area, false) and v.rf(n, area, false). That mirrors the three-argument calls used by rh, rg, rd, rb and rc, rather than the four-argument form of ri and ra.

The table's order stays the same, with re after rg and rf after ra, because the sequence probably sets precedence when several tests match. Vecl::re and Vecl::rf must exist with that signature and return whatever the step expects. That needs a check, and if they are missing they have to be implemented. Any nullptr guard in the loop can probably go now, but I'll confirm first. Tests should show that inputs of class 5 and class 4 are classified as such, and that earlier matches still take priority.